Drawing a report object changes the object itself. While an object draws, on screen or on paper and at any zoom, it overwrites its own position, size, frame width and gaps with scaled working values, and only restores them afterwards. A memo also stores layout results during the draw. As a result, what the object holds, and what it would save, can depend on whether it has been drawn and at what scale. Drawing should only read the object. Every kind of view (memo, line, band, subreport, picture) should keep and save exactly the same data before and after a draw.

Right now TrpPictureView::Draw follows the shared pattern. It calls BeginDraw(canvas), then CalcGaps(), ShowBackGround() and ShowFrame(), and finally RestoreCoord(). In between, the object's own members x, y, dx, dy, DRect and the gaps hold scaled, offset values. TargetRect reads DRect, dx and dy directly from this, and the designing placeholder text uses x + 2, y + 2. The object is a scratchpad for its own draw. That is the root problem: anything that reads the object during or after a draw can see working values. The memo also writes textHeight_ and LineHeight as side effects of layout.

The shared header is gaining a TrpDrawState value that CalcGaps(canvas) returns. It carries Canvas, ScaleX/ScaleY, the scaled x/y/dx/dy, FrameWidth, FrameTyp, Right/Bottom, GapX/GapY and DRect. ShowBackGround and ShowFrame take that state. In this file Draw builds the state once and passes it to ShowBackGround, TargetRect and ShowFrame, and the call to RestoreCoord goes away. TargetRect stays const and becomes a function of the state and the picture size. It uses st.DRect as the area and st.dx/st.dy for the keep-aspect ratios. Centering and the pw > 0 && ph > 0 guard stay as they are. The placeholder text moves to st.x + 2, st.y + 2.

I could instead keep the members and save and restore them more carefully. But an explicit value makes the non-mutation structural. It also lets TargetRect read its area from the state rather than from the object, which is what keeps this file honest. The memo needs the same treatment: layoutLines takes the text and sizes and returns the heights through out-parameters, and ShowMemo works from the state. The edge cases here are the non-stretch path, the keep-aspect path with zero-sized graphics, and the icon fallback. All of them now take their geometry only from st.

Tests should draw each kind in both dmPrinting and dmDesigning, with ScaleX/ScaleY at 2.0 and a non-zero OffsX/OffsY. They should check that the saved stream, plus Memo1, is byte-identical before and after the draw. For the memo they should also check that LineHeight and DrawnLines stay at 0. The existing gaps test should read GapX, DRect and x from the returned state and confirm that m.x keeps its design value. The background test should call ShowBackGround(CalcGaps(canvas)) directly.